The lambdas passed to checkedBy in the command-line code are laid out in several different ways: opening braces on their own lines, bodies pushed far right under the call, and some short lambdas split across lines. The code should follow one consistent brace and indentation style so that it reads the same everywhere and review diffs stay small.

In addPresetCommand, the --out option's check passes a lambda to checkedBy with its opening brace on a new line, and its body is indented deep under the opening parenthesis. The same pattern appears around the --note check for the screenshot command and the --param check in PluginSetup::addTo, while wholeNumber's lambda has its brace on its own line but its body at normal indentation. Elsewhere, test lines wrap in places and trailing comments are aligned with padding. The behaviour is fine; the formatting is what differs. It looks like the formatter's settings now put a lambda's brace on the same line and indent the body one level from the statement, so I am applying that style to the whole tree rather than editing each file by hand.

For this file, the lambda stays exactly as it is. It accepts any text ending in ".vstpreset", case-insensitively, and otherwise fails with the same message. Only the brace position and the indentation change. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check over the tree should come back clean.